Two leftovers need fixing. After unpairing, a page loaded later still shows the old pairing's rejected-token card and its item-mismatch banner. Changing the server URL keeps an open browser sign-in and its pending code, so that code could be handed to the new server's exchange. Both should be cleared.

Today unpair calls state::unpair_reset under the lock and returns only config_path, then drops the device token from the stored credentials. Nothing withdraws the events that stood for the ended pairing's sessions, so the kept "sync://auth-error" and "sync://e2e-mismatch" stay. start_sync already withdraws auth_error, but only as a plain withdraw that does not tie it to a generation. I'll have start_sync and unpair both go through one generation_moved helper. It runs after the lock is released and withdraws events emitted before the new generation. The mismatch banner is withdrawn only when pairing_ended is true. That means unpair needs the app, so its signature and header change. The reset has to return both config_path and session_generation from inside with_state.

set_server_url stores the new URL but leaves sign_in_started and pending_auth_code alone. I'll add state::end_sign_in, which clears both, and call it in the same locked block. Tests should check the withdrawal list after repeated unpairs. They should also check that after a server change the sign-in is not open, the code is gone, and take_pending_auth_code returns null.